Copying a large Python list or NumPy array into native memory cannot be cleanly interrupted at its very start. The output vector is sized to its full length up front. That zero-fills every element and touches every page before the loop first checks for an interrupt. On a huge input, Ctrl-C or a probe stop sits unanswered through that whole fill, which can take a long time. Interrupts should be honoured throughout the copy, including the memory first-touch. The per-element checking overhead in the hot loops should also drop, with the copy size still bounded by the existing memory check.

Today all three copy paths size the destination in one step before any interrupt check: the direct sequence read and the direct array read in read_direct, and read_array. read_direct calls out.resize(n), and read_array constructs std::vector<T> out(v.size()). Value-initialising n elements writes every page of the buffer. For a multi-gigabyte copy that is a long, uninterruptible stretch before InterruptCounter::tick is ever consulted. The loops after it are interruptible, but the first-touch cost is already paid. read_direct also calls stop.tick once per element with kSequenceItemWork or kArrayItemWork, which is a lot of calls in a tight loop.

I keep require_memory as the guard on the total and replace the up-front sizing with reserve(n). Reserving allocates capacity without constructing elements, so pages mostly stay untouched until they are written. The vector then grows a piece at a time, with the interrupt check before each growth. That puts page first-touch between two asks, just like the conversion work. read_array already copies in pieces of 1<<16 elements, using a local kPiece. I hoist that into a namespace constant, kCopyPiece, so all three paths share one piece size.

In read_direct the loop indexes out[i] and returns false on a non-matching element, so I keep the per-element structure. At every index divisible by kCopyPiece I compute len as the smaller of the piece and n - i. I tick with interrupt_work({len, itemWork}), which accounts for the whole piece's work in one call, then resize out to i + len. Elements in [i, i+len) then exist before they are written. Resize inside reserved capacity never reallocates, so no pointers move. Appending with push_back per element would also work, but it mixes a capacity check into every iteration and still leaves the tick per element. Resizing per piece keeps the inner body unchanged. In read_array there is no per-element conversion, so I use out.insert at end from the source span, which both grows and copies the piece.

Edge cases. When n is zero the loop never runs, no tick happens, and the result is empty, the same as before. When the last piece is partial, the min clamps len, so the final size is exactly n. The first tick now happens at i = 0 and covers a whole piece rather than one item, so the counter's cadence shifts. The total work charged stays n times the item work, assuming interrupt_work is the product. If an element fails conversion midway, out is left partially filled and the function returns false. The comment already says nothing is kept after a stop, and the callers presumably discard out on false as before, though that is worth a glance. I need <algorithm> for std::min with explicit template arguments. The mixed signed types in read_direct are why I instantiate std::min on Py_ssize_t or pyb::ssize_t and cast afterwards.

Other callers and the definitions of interrupt_work and InterruptCounter need a look to confirm that a {count, unit} pair is the expected argument. Since kCopyPiece is shared, any later tuning affects all three paths together.

A test should check that list and array inputs of lengths 0, 1, exactly kCopyPiece, and kCopyPiece+1 round-trip exactly, including strided and converted dtypes. It should also check that a mismatched element past the first piece still yields the fallback rather than a wrong vector. Finally, an interrupt raised by the probe on the very first tick should raise before any large fill happens.